When the CLI cannot read a file it prints only "cannot read file '<path>'", with no cause. Users should see why: a FIFO, a file too large, or permission denied. The same guarded reading should also work for files inside an already open folder.

Today `ReadSourceFile` opens the path non-blocking and checks with `fstat` that it is a regular file no larger than `kMaxScanBytes`. Every failure comes back as a plain `false`. The CLI worker goes through `ScanFile` and keeps only a char flag per file, so the cause is lost before anything is printed. I will add an optional `std::string* error`, defaulting to `nullptr`, so existing callers still compile unchanged. A second variant will take an open directory descriptor and a name at any depth, for callers that walk a tree. The open and its checks will move into the shared helpers in `platform/safe_file.h`. The settings and registry readers will use that same module rather than each writing its own guards.

Edge cases:
- A `read` that fails partway reports `strerror(errno)`.
- If the scan itself fails with no reason given, the CLI falls back to "it cannot be read".

`m_failed` becomes a string per file, and the stderr message appends the reason after the path. Tests should pin down the text of each reason: a FIFO, an oversized file and a file without read permission.